When the board sends a second position report shortly after the housekeeping tick has just run, the position label keeps showing the earlier report. It only catches up at the next tick. The displayed position should follow the board's latest report as soon as that report is read.

Today Timer_ReceiveTimer restarts the housekeeping timer on reads that brought bytes while online. It runs Timer2Timer at once only if at least HousekeepingBehindReadMs has passed since the last run. So a report that arrives right after a tick is held back: the label keeps the old value for up to a whole period. One wake-up serving both jobs was the point of this design, and I want to keep it. My plan is to remember which positions the tick last took. Timer2Timer stores the target and actual position from the info table. The read path then also runs the tick at once whenever the reported positions differ from that stored pair. I start the stored pair at 0xFF, 0xFF so the first report always differs. Repeated identical reports still ride the normal period, so the wake-up rate on a standing connection stays the same.

The test extends the existing housekeeping case. Right after the report that restarted the period, it sends another position report ("L" with 5 and 11). It then checks the following: the label shows 12, ActualPosition is 11, housekeepingRuns grew by exactly one, and no send ticks fired. For this the test needs access to session().driver().